When a request or its payload fails to decode, the failure reported to the caller today is only the cause's description text, flattened into a string. Whatever else the original error holds is lost. Contextual errors should carry the underlying error itself so nothing about the cause is dropped.

In `dispatch_command` and `handle_request`, a decode failure is wrapped with `with_context("Invalid payload", ...)` or `with_context("Parse request", ...)`. Each one passes `payload.error().description()` or `request.error().description()`. Flattening to a description string throws away whatever structure the error has. I want to hand the error object straight to `with_context`. That probably means `with_context` needs an overload taking the error type, or a changed signature. I still need to check its definition and any other call sites that pass strings, such as callers built on `platform::last_error_text()`. The string overload may need to stay for those.

The rendered message probably still reads as context followed by the cause, but I should confirm the text does not change. A test should decode malformed bodies and assert the resulting error keeps "Parse request" or "Invalid payload" as context, with the original decode error intact underneath.